When a translated screen word such as "OK" or the lock word does not fit its box, the fit report gives only the text, the box and the part that shows. Translators cannot tell which word id to shorten. The report should also name that id, and give the font size and the width the word needs on one line.

In this satellite-finding screen, "OK" is drawn by looking up the string with text(TextId::Ok) and passing it to the rectangle DrawText. The TextId is gone before anything is recorded, so the TextShape, and the UnfitText built from it, only carry the string. I am adding a Canvas::DrawText overload that takes Language and TextId. It looks up ScreenText itself and keeps the id on the TextShape. This is better than matching strings back to ids, which would be ambiguous when two ids share a translation.

Here the change is just switching the "OK" call to the new overload, as in DrawMeasure and DrawLockIndicator. Other text() calls that draw at a point, and the Widened value strings, keep the plain form. They are either not boxed or not screen words. A test should pin down that an "OK" too wide for ValueBox(240) comes back as unfit with word TextId::Ok set.